The terrain model class carries its own persistence code: the .tri file dialog and writer, the .dat read and write, and the drawing Xrecord save and load are all member functions of modeleTerrain. That ties the core model to the host's file, prompt and resbuf machinery. The wanted outcome is a modeleTerrain that holds only the model, with this drawing and file persistence kept apart from it. The saved and loaded data and all the prompts and messages must stay exactly as they are today.

Right now modeleTerrain::sauverDat, chargerDat, SaveToXrecord and LoadFromXrecord, along with the .tri helpers fichierTri, ecrireFichierTri and lireFichierTri, are member functions. chargerDat prompts through acedGetKword when the data fails verifier(), and then either calls vider() or trianguler(). Because of this, anything that includes modeleTerrain.h also depends on the host I/O layer. I plan to turn these into free functions that take the model as their first parameter, a const reference when saving and a mutable one when loading, and declare them in Terrain/modeleTerrainDessin.h. The bodies stay the same except that the fields and base-class calls go through mnt, as in mnt.mntSommets::SaveToFile(fd). That qualified call still works from outside the class, provided those bases are public, which I still need to confirm. I prefer this to a separate helper class because it keeps each call site to a one-line change and leaves the byte layout as it is.

The test files that call these functions have to include the new header and switch to the free-function form. Inside the Stockage fixture there is a member that is itself called fichierTri, so the free function has to be written ::fichierTri there, or the member will hide it. Production callers of the old members probably need the same edit, and I still need to find them. The existing tests should keep the current behaviour fixed in place: the 934-byte .tri image, a corrupted or truncated Xrecord being refused and set aside at the next save, a cancelled dialog leaving no file, and the model's name round-tripping through the Xrecord.